Opening an OLM archive whose mail subfolders have names that clean up to the same text (for example "a\u0001" and "a\u0002" under Inbox) goes wrong. Both folders should be kept, one renamed unique. Built mail subtrees also should not be walked again on every lookup.

Today OLMEmailFolder::LoadSubFolders takes the recursive folder lock and walks the archive entry node every time it is called, making or reusing children through m_mailChildren. When two subdirectory names clean up alike, making the second one unique looks up the parent's existing children. That lookup probably goes back into LoadSubFolders on the same parent while it is still building. The lock is recursive, so the same thread gets in and starts the walk again instead of seeing the partial list. Separately, since the entry tree stays fixed once the store is open, repeating the full walk on each later lookup is wasted work.

I will move the walk into a private BuildSubFolders and guard it with two flags. While building, or once built, LoadSubFolders just returns AssetFolderBase::LoadSubFolders, so a reentrant lookup sees the children made so far. The loaded flag is set only when the build returns 0, so a failed build is tried again. I prefer this over changing how the unique name is chosen, because it also removes the repeated walks. The flags are read and written only under the folder lock, and both need declaring in the header. A test should open a mail archive with two such names and check that "a_" and "a_ (1)" both appear under Inbox.